When a coastline island has a vertex that snaps exactly onto a corner of a LOD13 area, the sea around that island is lost. The pieces the split produces for that area trace an outline that runs around the whole area border. The check that decides whether an area's pieces together fill it treats that as full and drops them. The area should keep its pieces, so the water surrounding the island survives. An area should count as filled only when its pieces actually cover all of it, not merely when their outer edges reach the full border.

Today `Area_Pieces` collects the stage pieces for one area and asks `Run_Fills_Cell` whether they fill it. If they do, it returns nothing. `Run_Fills_Cell` builds a list of directed edges from every piece. From the second piece on, it cancels an edge against an exact reversed twin, treating the pair as shared inside the area. It then takes the first edge still unused, chains unused edges head to tail, and drops points where `API_Intersect_Segments` reports the neighbours collinear. Finally it asks `Is_Whole_Cell` whether the corners left over are exactly the area's four corners.

That test only looks at one outer loop. When an island's vertex lands on the area's corner, the piece holding the sea around the island has an outline that walks the full border. Collinear points drop away, and the corners come out as the whole cell. The island's own boundary is either a separate loop the chain never visits, or it is folded into the walk. Either way it leaves no trace in the corner test. So the function answers true, the area is treated as filled, and its pieces are discarded even though an island sits inside.

I could patch the chain walk to reject the fill when unused edges remain after the loop closes. That stays fragile, though. The twin cancelling needs exact reversed edges, so a shared boundary split at different points on each side won't cancel. The sweep bookkeeping is also already awkward. A measure that cannot be fooled by how the outline is traced is better. The pieces of one area do not overlap, so their areas add up to the area's own area only when they cover it completely, and a hole always shows as a shortfall. I'll compute twice the signed area of each piece with the shoelace sum in `int64_t`. The points have already been through `Round_Places`, so they are whole, and the comparison is exact. The total is compared with `2 * Lod13_Local_Max * Lod13_Local_Max`. That turns the fill test into a few lines, and `Run_Fills_Cell` and `Cell_Edge` can go.

The sign needs care. The comparison assumes the pieces are wound so that their signed area comes out positive. If some piece were wound the other way, it would subtract and the area would never read as filled. I need to confirm the winding the splitter produces and keep it consistent. It also assumes local coordinates span from 0 to `Lod13_Local_Max` on both axes, which I should check against how the area's extent is defined. Slivers with zero area add nothing, which is right. Sums in `int64_t` cannot overflow at these sizes. A piece with an island hole lowers the total, so the area keeps its pieces, which is the goal.

With the chain walk gone, `API_Intersect_Segments` may no longer be used in this file, so its include may be removable. `Is_Whole_Cell` may also be left with no callers here. That needs a look before deciding whether it stays, and the comment above `Area_Pieces` should say why the area sum is used.

The test should reproduce the snapped case. I'll align to area (6, 6) and add a closed island whose vertex (320.1147, 256) snaps onto that area's corner. The expected faults are empty, meaning the sea round the island is kept. The existing cases for islands touching or beside a grid line should still pass unchanged.